The fit covariance comes from a Hessian that the joint likelihood gets by differencing its negative log-likelihood twice. That is imprecise: the yield entries only match the analytic values loosely, and the cost grows with the square of the parameter count. Differences along a shape parameter can also step outside that parameter's allowed range. I want the Hessian used for the final covariance to be accurate. The yield part should be exact, and the shape parts should be careful differences that respect the bounds. An error whose variance is zero or negative should come out as NaN, not as a number.

Today `JointLikelihood` gets both its gradient and its Hessian as central finite differences of `evaluate`, as the class comment says. The gradient is fine for driving the minimizer. The Hessian is a different matter, because it is needed only once, to build the fit covariance. Differencing twice loses accuracy: the existing test can only hold the yield entries to within 1e-4 of the analytic values. It also costs 2n + 4n² objective evaluations, each of which reloads every PDF. Nothing keeps those steps inside the shape bounds either, so a parameter sitting near its limit can be evaluated where the PDF is not meant to go.

The yield-yield block has a closed form, sum w_e f_a(e) f_b(e) / d_e² over events above the density floor. The exact yield gradient, 1 − sum w_e f_a(e) / d_e, falls out of the same sums. So I override `gradient_with_hessian` in place of the generic differencing. It loads the PDFs once at x, calls `yield_derivatives` for the gradient, the curvature and the floored densities, and fills the top-left block directly. With no shape parameters it returns there, so a yields-only fit needs the PDFs only once per Hessian. The driver test's per-Hessian count therefore drops from 4 + 16 to 1.

For shapes I do not try anything analytic, since the PDFs are opaque. The yield-shape block becomes the central difference, along each shape parameter, of the exact yield gradient. The shape-shape block is a difference of the NLL with a step of roughly a hundredth of that parameter's error, and it goes one-sided next to a bound. That logic belongs in `shape_derivatives` and `shape_point_sums`, not in this class. Here I only supply a callback that loads a moved shape point and sums against the reference densities. Those densities are copied out by `yield_derivatives`, so reloading `columns_` at other points cannot corrupt them. The floor constant goes with those sums: `kDensityFloor` leaves this file and probably lives with the event-sum code now.

To avoid a third copy of the "write the slots or build a map, then load" code, I pull it into a private `load_at`, which also runs the interrupt check first. `evaluate` and every shape point in the Hessian go through it, so each new point is interruptible and passes the PDF value checks. Every failure is propagated as an error. A vector shorter than the yield count stays an `internal_error`.

The bounds have to reach the likelihood. I add an optional constructor argument, empty by default, holding a (lower, upper) pair per shape parameter. If its size does not match the shape count, I treat every parameter as unbounded instead of guessing. The driver passes the shape part of `start.bounds`, which skips the first n_components entries. The blocks are assembled with the yield-shape block mirrored into the bottom-left, so the Hessian is symmetric by construction. Alongside this, `set_cov` should report NaN for a zero variance as well as a negative or non-finite one. A pseudo-inverse that drops an unconstrained direction would otherwise yield an error of 0 that looks like a real estimate.

Tests should pin the yield block to the analytic values with `EXPECT_DOUBLE_EQ` rather than a tolerance, and check the yield gradient entry the same way. The PDF call count in the driver test needs updating. Separate tests of the shape differences, especially the one-sided steps near a bound, probably belong with the shape-difference code.